The one-program-per-folder lock (date/.luckydraw.lock) is only let go when main() returns normally. Most ways the program ends skip that: the normal exit path and the benchmark and first-frame exits all end the process at once with std::_Exit. The lock file therefore stays behind after almost every run. The next start then has to decide whether it is stale, and a reused process id could make it refuse to open with "抽奖程序已经打开了". Every exit path should leave the folder unlocked. A second copy in the same folder must still be refused as before.

Right now main() builds a QLockFile named running on the stack, on date/.luckydraw.lock under the run directory. It sets the stale lock time to 0 and calls tryLock(200). If that fails with LockFailedError, it shows the critical StartupMessage box and returns 1. Any other failure, such as a missing date folder or a read-only folder, lets the program run without a lock. The file is only removed by the QLockFile destructor. But FirstFrameExit ends the process with std::_Exit(0) in both of its queued lambdas, and RealServices::Exit also ends it with std::_Exit, after shutting down sound and flushing the streams. None of these unwind the stack, so the file is left every time. Only QLockFile's check on a dead owner lets the next start go through, and that check should not be the usual path.

I can't give RealServices::Exit a reference to a local in main(), so the lock has to live somewhere both can reach. I'll put it in a small module that owns the lock and offers two calls: one that takes the lock for a run directory, and one that releases it. The take call keeps the present behaviour: stale time 0, a 200 ms try, refusal only on LockFailedError, and running unlocked otherwise. It shows the "already open" message itself and returns false, so main() just returns 1. The startup message box is needed both there and for the foreign-run-folder error in main(). So it moves into the same module, and main() calls it from there. That drops main's QLockFile and QPushButton includes.

Release then goes right before every std::_Exit: in both FirstFrameExit lambdas, and in RealServices::Exit after the sound shutdown and before the flushes. Release has to be harmless when no lock was taken, either because the program runs without one or because the take failed. It also has to be harmless when called twice. A normal return from main() should still leave the folder unlocked, either through a destructor or an explicit release. Other places that call std::_Exit probably need the same treatment, and I still need to search for them.

A test should check three things. After taking the lock and releasing it, the lock file is gone, and a second take in the same directory succeeds. While one holder has the lock, a second take fails. With no writable date folder, the take succeeds without a lock and the release does nothing.